A recycled tag or token could not be checked for being blank. After a pool is cleared, objects it hands out again should look brand new whatever they held before, and code and tests need a cheap way to check that, not string printouts.

The header lets callers clear a tag with QLTP_toxtag_clear, or its attributes alone with QLTP_toxtag_clear_attribs, and clear a token with QLTP_toxtoken_clear. It has no way to ask whether an object is already in that state. The pool test now gives a held token text before clearing the pool. It then expects every token and tag handed out afterwards to print as empty, and each tag's fellow to be null. That comparison rests on the debug print format, which is fragile. The pool or parser probably also wants to spot a stale object cheaply, for example in an assertion.

I'll declare two read-only predicates that take const pointers and return bool. I'll define them as "as clearing leaves it" so they track the clear functions rather than a separate list of fields. The implementations must check everything clear resets: text, features, attributes, fellow and tag lists. The definitions need writing next to the clear functions and must change whenever those do. Tests should show that an object is pristine right after clear and not pristine after a set or an added attribute.